Several fuzz harnesses repeat the same few lines to put each input on disk: empty the scratch folder, build a path, write the bytes. The copies even differ in order. I want one shared way to drop an input into the scratch folder, so each harness stays short and consistent.

In this settings harness, the entry point empties the static ScratchFolder, joins "settings.db" onto its Path(), and writes the raw bytes there with an std::ofstream binary write. The journal and frontier harnesses do the same with their own file names. The journal one builds the path before calling Empty(), which works but shows how the copies drift. I'll add a const member on ScratchFolder, next to Empty(), that empties the folder, writes the named file, and returns its path. Then each harness needs one line, and its <fstream> include moves into the scratch-folder header along with <cstdint>. Empty() is already callable on the const static instance, so the helper can be const as well.

Behaviour should not change. The file name, the write, the emptying before each input, and the path handed to the code under test all stay the same, and a zero-size input still leaves an empty file. A check should confirm that the file holds exactly `size` bytes and that anything left from the previous input is gone.